The way a distance or an angle becomes a bin, and a bin becomes a position in the dDFIRE energy tables, is written out by hand in several places. The scorer, the orientation terms and the table reader each multiply kinds, bins and strides themselves. These copies can quietly drift apart. The deferred-sum helper in the scorer also makes each caller own its two buffers and remember to add the pending entries before resizing them. I want one authoritative description of the bins and the table layout, and a deferred sum that cannot be misused. The scores must stay exactly the same.

Today score1 and score2 each hold a pair of scoredBuffers next to a DeferredSum. The sum only records a raw pointer, a count and the rows. The caller asks free() which buffer to fill, fills it, calls addDeferred() to add the entries still waiting, and then calls wait() with the new pointer. Before either buffer grows, the caller has to call addDeferred() itself, because the pointer the sum keeps would dangle once the vector moves. Both functions carry an "addDeferred(); // before its buffer moves" line for this. The pattern works, but the rule lives in comments and in the order of calls, not in the type.

The bin arithmetic is scattered in the same way. This file has its own distanceBin as static_cast<int>(2.0 * r). The orientation header has pairBin with the same expression, plus its own kKindBin and kPolarBin strides and the cosine thresholds. The row of an atom's kind is computed by hand as kind * kKinds * kDistanceBins. distanceBase is built as kind * kDistanceBins. The scan reach is written as 0.5 * kDistanceBins. The table reader repeats the cell layout again. Any change to the layout would have to be made in all of these places at once.

I'll put the bins, the strides and the index functions in one dfire_bins header. dDFIRETables will take its sizes from it, and the orientation terms, the reader and this scorer will go through it. Here, distanceBase comes from distanceOffset(kind, 0, base). The per-pair entry stays a plain addition of distanceBin(r), so I'll add a static_assert that the bin stride is 1 to keep that shortcut honest. The row pointer comes from distanceRow, and the reach from kBinnedReach, which has to equal 15 A just as the old expression did.

For the deferred sum, I could keep the external buffers and add a flushing resize helper. It is cleaner to let the sum own both vectors, though. The caller writes into next(). wait() first adds whatever waited and then flips the buffers, so the separate addDeferred() before every wait disappears. reserve() flushes before resizing, and flush() replaces the early add when start > 0. The add callback moves into the constructor, with a small deferredSum factory so the lambda type is deduced. The class is made non-copyable, since a copy would duplicate pending work. A destructor flush covers the last atom, although I'll still keep an explicit flush() at the end of each function so the order in which out[0] receives its additions is plain to see.

There are some edge cases. reserve() checks only buffers_[0], which is fine because both buffers always resize together. It is only called when index is too small, so it grows monotonically as before. score1 still reserves bound + kScanSlack, because the kernels write entries past the candidates. score2 still reserves just bound, as it did before. With start > 0, the cells of earlier residues must still be added after the previous atom's entries, and flush() at the top of the atom loop keeps that order. In score2, the keep branch reads `scored` after wait(). That is fine, because the buffer just handed over is the waiting one and does not move until the next reserve, which flushes first.

Tests should check that score1 and score2 give bit-identical totals and cell values for a chain whose near-residue bound grows partway through, so that reserve fires while entries are waiting, and for both start == 0 and start > 0. They should also pin the distance bin of pairs just below 14.75 A and just below 15 A, and the cosine bins at exactly ±1/3, ±2/3 and 0, against the old expressions. The avIndex and vvIndex layouts that the reader writes must match the offsets the orientation terms read.